In a list view that has a backdrop image, selected rows show no highlight. Rows drawn over the backdrop have no background of their own, and the control leaves out the selection colour wherever the text has no background. So the user cannot see which rows are selected. Selected rows should be highlighted in the usual system colours, with a different look when the list has focus.

Today customDraw returns CDRF_DODEFAULT straight away unless the list has an onCustomDraw callback, so with a backdrop and no callback nothing custom happens at all. When it does run, it sets clrTextBk to CLR_NONE for rows with no explicit background while a backdrop is present. That is what lets the image show through. It also means the control draws no selection highlight for those rows. I want customDraw to run whenever a backdrop exists, even without a callback. Then, for a row that is in list_->selection(), I override clrTextBk and clrText myself. With focus (GetFocus() == hwnd_) I use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Without focus I use COLOR_BTNFACE and COLOR_BTNTEXT, which matches the usual look of an unfocused selection.

The override applies after the style colours, so selection wins over a row's custom background. Without a backdrop the control's own selection drawing is left alone. One thing to check: with no callback, the style s probably comes out as defaults, and that path must not dereference a missing onCustomDraw. A test should check that a selected row over a backdrop gets the highlight colours, that focus changes which pair is used, and that unselected rows keep CLR_NONE.